The sound and video encoders each repeat the same steps to look up an FFmpeg encoder by name and allocate its context, along with the same two error messages. Both should share one routine, so the messages and behaviour stay identical and future fixes land in a single place.

Today SoundStream::open and VideoFile::openEncoder each call avcodec_find_encoder_by_name and then avcodec_alloc_context3. Each writes "this FFmpeg has no … encoder (…)" or "out of memory for the … encoder" with its own kind name and encoder name. The copies match except for which format fields they read. That is the same duplication the shared helper header already exists to remove, since it holds writeEncodedPackets. I'll add a free function there, declared next to it, taking the encoder name and kind and returning the context.

Both callers still need the AVCodec afterwards. The sound path passes it to sampleFormatOf, and the video path probably uses it when opening the encoder. So the function also hands the codec back through a reference, and the header forward-declares AVCodec. On failure it returns null and sets the error text, and the callers just return false. A test should pin both error strings for a missing encoder name.